The exit command (" 프로그램종료 ") sits at the right end of the main window's menu bar as a separate button, not as an entry of the bar itself. Keyboard users who press Alt and move along the bar with the arrow keys probably never land on it. Screen readers and GUI robots that walk down from the main window should also find it and press it like any other command. The exit command should be a real part of the menu bar: still the last entry, at the right end, with its caption unchanged. Pressing it, by any of these routes, should still ask "프로그램을 종료하시겠습니까?" before ending.

Today the main window puts a QToolButton in the menu bar's top-right corner widget, exposed as ExitButton(). The tests check that the corner widget is that button, that its text is " 프로그램종료 ", and that its accessible interface, queried straight from the widget, has the name "프로그램종료" and the Button role. That only proves the button is accessible when you already hold it. It does not prove that a screen reader walking from the window reaches it. The arrow keys in the menu bar move only between the bar's actions, and a corner widget is not one of them, so keyboard navigation most likely skips it. The process probe finds it the same indirect way, by scanning every visible child of every top-level window for a matching accessible name.

The fix I want is to make exit an action of the bar itself: a plain QAction with no menu, added last, laid out at the right end. It is exposed as ExitCommand() instead of ExitButton(). A bar action takes part in Alt and arrow navigation, and it appears in the bar's accessibility children with a press action, with no extra wiring from me. Keeping the corner button and only adjusting its accessibility would leave the keyboard gap, so I'd rather not. How to push the action to the right edge still needs deciding in the window code. The tests should check where it ends up, not how it gets there.

Several things in the test file assumed every bar action has a menu. The Bar() helper used to emit a line for menu-less actions too. It must now skip them, or the exit action would appear as an extra " 프로그램종료 : " row and shift the expected menu lines. The command total of 41 would dereference a null menu() on the exit action, so it needs the same guard. The rebuild test counts the bar's direct QMenu children and expects 9. The bar may own QMenu objects that are not the catalogue menus, probably for overflow, so I'll count only menus whose objectName starts with "menu". I still need to confirm that the window names its menus that way. The dispatch test switches from clicking the button to triggering ExitCommand().

For placement, the test should pin down four things. ExitCommand() exists. It is menuBar()->actions().last(). Its text keeps the blanks. Its actionGeometry reaches within 20 pixels of the bar's right edge and starts to the right of the ninth menu's rectangle. That last check keeps it from sitting before or among the menus.

A new test should cover the two user routes. One walks the accessibility tree depth-first from the main window's interface, matching the trimmed name "프로그램종료", and fires pressAction through its action interface. The other activates the window, presses Alt to enter the bar at its first menu, and presses Left, which should wrap round to the exit action as activeAction(). Return should then fire it. Each route must bring up the confirmation exactly once, so dialogs->shown goes from 1 to 2. With both answers No, endCalls stays 0. Activating the window explicitly matters, because key events to the menu bar probably do nothing without it.

The probe program changes along the same line. Its exit-command way presses the command through the accessibility tree using the same recursive trimmed-name search. It drops the old widget scan and the QToolButton include, which this test file drops as well.